The chat server accepts every connection and keeps it for as long as the peer keeps pinging. Nothing caps the total number of connections or the number from one address, and a connection that never logs in can hold its slot forever. When the process runs out of file descriptors, accept keeps failing and the server does not back off. Each socket can also buffer unlimited unread input. I want the server to hold up under a crowd or a misbehaving host. Over-limit clients should get a clear error. Operators need command-line settings for connection limits, login time and idle time.

Today `ChatServer::accept_pending` takes every pending socket, wraps it in a `Connection` and registers it with the room. Nothing checks how many are already open or where they come from. Besides its flush deadline, each `Connection` has only an idle timer, and any input restarts it. A client can therefore connect, send pings and never log in, and it keeps its descriptor indefinitely. The socket's read buffer is unbounded, so Qt reads ahead of the room as fast as the kernel delivers. That defeats the bounded slice in `read()`, because the bytes pile up in user space instead of staying in the kernel, where the TCP window would slow the sender. There is also no handling of `acceptError`. When descriptors run out, accept probably fails over and over with nothing to slow it down.

I'll replace the bare idle-timeout parameter with a `Limits` struct. It holds the idle timeout, a login deadline, a total cap, a per-address cap and the room's own limits, and a convenience constructor uses the defaults. Any caller passing a timeout positionally has to move to the struct, so tests and `main` need a look. The total cap is lowered to what `getrlimit(RLIMIT_NOFILE)` allows minus `kReservedDescriptors`. That reserve covers the database, the listener, the event loop, and one spare descriptor so a connection at the limit can still be accepted and told why it is refused. If getrlimit fails or reports infinity, I fall back to the default maximum plus the reserve, so the subtraction gives the default value back. I clamp a huge soft limit to 1<<30 before converting to int and never let the cap drop below 1. A public `max_connections()` reports the value in force.

Over-limit sockets get a one-line JSON error, `type` "error" with a Chinese message, written and flushed straight into the kernel buffer and then aborted. I don't keep them around for a graceful flush, because keeping them would spend the very descriptors the limit protects. The total check runs first. The per-address counter is incremented only after both checks pass, so a refused socket never counts. The decrement has to happen where the `Connection` is really destroyed, in the queued lambda in `_forget`, looked up through the connection's `source()`. That lambda also needs to tolerate an id that is already gone, because `close()` clears everything at shutdown, and it drops the map entry when the count reaches zero.

The login deadline is a second single-shot timer, started alongside the idle timer. Unlike the idle timer, input does not restart it, so pings before login don't keep the connection. The room has to tell the connection when a login succeeds, so the `Peer` interface gains `logged_in()`, and the room side needs to call it. Both `close()` and `shut()` stop the deadline timer as well. I'll set the read buffer size to the read slice so input stays in the kernel.

For accept failures, I pause the listener on `acceptError` and resume it from a single-shot timer 250 ms later. I log only when the timer is not already running, so a burst of failures doesn't flood the log. `close()` stops that timer. I'm also prefixing private members with an underscore for consistency, including `_read`, `_accept_pending` and `_forget`.

Tests should check several things. The connection after `max_per_address` from one address receives the error line and is closed, and after one of the originals disconnects a new one is accepted. A connection exceeding the total cap is refused the same way. A client that only pings is expired at the login deadline, while one that logs in is not. `max_connections()` never exceeds the descriptor limit minus the reserve and never goes below 1.